Snoozing from the action prompt can hit the wrong conversation, or silently do nothing. If the prompt's conversation goes missing after the prompt opens, snooze falls back to whatever is selected now. Also, a reply's conversation that a read dropped from the lists can't be snoozed. Snooze should act only on the conversation the prompt opened for, and say so when there is none.

Today snoozeThread asks actionPromptTargetThread for the prompt's conversation. If that comes back empty, it quietly falls back to triageTarget. So when a read drops the prompt's conversation, Return snoozes whatever is selected now. If there is no selection either, it returns with no feedback. Also, actionPromptTargetThread only looks at baseThread, but the reader can now keep showing a reply's conversation after the reads drop it (openThread falls back to the held copy). So the prompt loses that target too. I'll have actionPromptTargetThread return openThread() when the target is the open thread. I'll pick the source by whether a prompt is open: the prompt's target when actionPromptKind_ is set, triageTarget otherwise.

When there is no target, the snooze should close the prompt and show "Select a conversation first." instead of doing nothing. submitActionPrompt already guards the case where the target is gone with the "conversation gone" message, so this covers a prompt opened with no conversation. Tests should pin these cases. A read that removes the target, with something else selected, must not snooze the other thread. Snoozing a held reply conversation must work. A prompt with no target should report the message.